The stopLoadersJoinsEveryLoader test is flaky on slow or heavily loaded machines. Its fake picture maker only sleeps for a fixed 300 ms. If the second loader's thread starts late, the first has already left before both are seen inside at once, so the check that two are inside can fail. The stop may also never have to wait on a loader that is still running. The test should reliably have both loaders inside a picture when the stop is called, however slowly threads start, and then show that stopping waits for them to leave.

Right now Slow::make bumps the inside counter, sleeps a fixed 300 ms, makes the picture and decrements. The test waits with QTRY_COMPARE for inside to reach 2, then calls StopLoaders and expects inside to be 0 afterwards. That works only if both loaders overlap within that 300 ms window. On a slow machine the second thread may start after the first has finished its sleep, so both are never inside together. And by the time StopLoaders runs, the loaders may already be out, so the join is never really exercised.

I'll make the maker hold until the test lets it go. It polls an atomic released flag every 5 ms and stops waiting once the flag is set or a 10-second QDeadlineTimer runs out. The deadline keeps a broken join, or a failure partway through the test, from hanging the run forever. The test sets released to false before starting, because the flag is a namespace global and may be left true from an earlier run.

The release can't come from the test thread, since StopLoaders blocks that thread while it joins. So a std::thread sleeps 200 ms, sets released, and is joined right after StopLoaders returns. That way StopLoaders is truly waiting on two loaders that are still inside. Then inside being 0 and IsLoadFinished prove the join waited for both. The test needs the QDeadlineTimer and thread headers. The comment above the namespace should say the maker now waits to be released, not that it takes a fixed 300 ms.